Loading a report template only stores the printer name and the "print to default" flag as loose fields on the report. No printer is actually selected, so the engine's printer state does not match what the template asks for. Loading should select the printer the template names, with an empty name meaning the virtual printer, unless the template says to print to the default printer. The name must be kept either way, so that saving writes back the same printer entry and the same flag. Tools that dump a template's settings should keep reporting the same values.

Today readPagesSection reads the PrintToDefault flag, the TwoPass flag and a printer string. It writes the flag into report.PrintToDefault. It writes the string into report.PrinterName, replacing an empty string with the file-local constant kVirtualPrinterName. SaveToStream does the reverse and writes an empty string when the name equals the virtual printer's name. Nothing ties these fields to a printer object, so the template's choice is recorded but never acted on.

I want the report to own a printer object from the engine's printer header, with PrintToDefault and PrinterName living on it. Loading should go through a report method that selects the printer by name. The load order helps here: PrintToDefault is read before the name, so the selection can see the flag and skip picking the named printer. It must still keep the name so it survives a save. Because the engine now owns the virtual-printer name, I drop the local constant and probably take it from the printer header. SaveToStream reads Printer.PrintToDefault and Printer.PrinterName and keeps the empty-string mapping as it is. I could have kept plain fields and pushed them into a printer at print time, but then the report's state and the selected printer could drift apart.

Every other reader of report.PrintToDefault and report.PrinterName must move to report.Printer, including the JSON dump tool. A test should check three things. An empty name loads as the virtual printer and saves back as empty. A real name with PrintToDefault set is kept unchanged through a save. A name for a printer that is probably not installed is still kept exactly.